Working on a sensor chanter fingering map, I often need to flip back and forth between two entries to compare them. Today I have to find the earlier entry in the list again each time. I want a single action that goes back to the entry selected before, and a second use of it returns. It should do nothing if there is no such entry. I also can't see what the device's 256-entry fingering table actually contains. I want a developer diagnostic that writes the key and pitch tables as C++ array text. It should also report fingerings with no entry, and entries that no fingering ever reaches.

Today `sendFingeringTable` does two jobs inline. For each of the 256 held fingerings it asks `FingeringMapping::bestFor` for the best entry and turns that entry into bytes. The key byte is `(entry.note - 58) & 127` and the pitch is split into two 7-bit halves. An unmatched fingering gets zeros. That -58 is a bare constant hidden in the byte packing, and nothing else can see the table the device ends up with. To export those tables I would otherwise have to duplicate the matching loop, and the two copies could drift apart.

So I pull the computation into `computeDeviceTables(int baseKey)`, a const method returning a `DeviceTables` struct with two `std::array<int, 256>` arrays, keys and pitches, both zero-initialised. The key becomes `(baseKey + entry.note) & 127`, and the base key comes from the owner, so `sendFingeringTable` now takes it as a parameter. `KorvelControl::sendFingeringTable` passes its `baseKey`. This should keep the bytes the device receives unchanged as long as that base key equals -58 modulo 128. The expected keys in the new test (note -2 giving 68, note 4 giving 74) agree with both formulas, so it probably does, but I still need to check the constant's value. The sysex layout stays as it is: 0x5F or 0x5E by the top bit, then the low 7 bits of the fingering, the key, and the two pitch halves. The 5 ms pacing per message is also unchanged. Unmatched fingerings still get key 0 and pitch 0 because the arrays start zeroed.

The export writes both arrays as `static const int` text, 16 values per line, after a short header comment. I want this output to be C++ array text, not some other format, because a developer can paste it straight into firmware-style code. The test can also parse it back by the array names. The analysis runs `bestFor` once more to count how many fingerings reach each entry. It lists unmatched fingerings through `fingeringToText` with 'O' for open holes. It names every entry with zero reach together with its note and pitch, or says that every entry is reached. The map method only fills the analysis string. `KorvelControl::exportFingeringTables` prints it to standard output and reports where the file went. The file lives in the program's temporary folder. I create the parent directory first and write through `SafeFileWriter`.

For going back to the previous entry, `selectPreviousMapping` reads `previousMappingId` and calls `selectMappingById` only when the id is above 0. Unknown ids already change nothing there. The harder part is keeping that atomic right. It has to be updated wherever the selection changes, to the id that was current before. That way two calls in a row swap back, because selecting the previous entry itself records the current one. It must start at 0 when a map is freshly loaded, so the first call does nothing. After a deletion, the remembered entry may be gone or its id may have shifted, so I need to look at how deletion renumbers ids and reset the value there.

The tests should pin this down. For the swap: with nothing selected before, the selection stays on entry 1. After selecting entry 3, repeated calls alternate 1, 3, 1, 3, and the shown note is entry 3's again at the end. After deleting the remembered entry, a call changes nothing.

For the export, a small three-entry map with wildcards should cover the cases. An exact match should beat wildcard entries. The entry with fewer wildcards should win where two match. A fingering only the first entry covers should get that entry. A fingering that leaves hole 4 open should get key 0 and pitch 0. The analysis should read 128 of 256 fingerings matched. The existing entry-by-entry transfer test should still pass with unchanged bytes.